Brazilian users get the European Portuguese catalog, because the window only knows en, es and pt and picks by language alone. We want a separate Brazilian Portuguese catalog for pt_BR. Dates should also follow the language the window actually speaks. Today the about panel's build date uses a fixed "dd MMM yyyy" pattern. It should read as a natural long date, without the weekday, followed by the time.

Today translationFile splits the locale name at the underscore and keeps the first part. If that part is en, es or pt it builds "printclient_" plus the language, otherwise "printclient_en". So pt_BR collapses to pt, and that choice lives only inside the path builder. Other code needs it too, and the question is which locale dates should be written in. If the system speaks, say, German, the window shows English, and German month names in an English window would look wrong. I'll pull the choice out into catalogLanguage. It returns exactly "pt_BR" for Brazil, the bare language for the other es/en/pt locales, and "en" for everything else. translationFile then just wraps that result.

windowLocale keeps the system locale when its language matches the catalog's, so pt_PT and es_MX keep their own formats. Otherwise it falls back to the catalog's locale. releaseDate takes the locale's long date format, cuts off a leading weekday (dddd plus any surrounding non-field text) with a regex, and appends the short time format. The screenshot tool and the tests need a pt_BR entry. Tests should also check that non-listed locales map to English and that long dates carry no weekday.